Page capture has two needs the browser control does not meet. It cannot check an address before navigating, because the address-to-URL conversion is private to one source file. Its scripts can only run in the page's own world, where the page's scripts can see and change what they find. Capture needs a way to turn an address into a URL ahead of loading. It also needs to run its measuring scripts where the page cannot touch them.

Today AddressToUrl sits in the anonymous namespace of the browser's source file. It treats "\" after a web scheme as a path separator, completes a text that has no scheme, and throws BrowserError for anything that is not an address. Only code in that source file can use it. I am making it a static member of WebBrowser and declaring it in the header, so a caller gets exactly the URL Navigate would load and the same error, with no second copy of the rules. To do that I close the anonymous namespace before the function and reopen it after, which keeps the other helpers, such as the shared OpenGL context setup, private.

Evaluate always ran in MainWorld. I am adding a ScriptWorld parameter that is passed straight through to the engine's evaluate. The engine picks MainWorld for Page and ApplicationWorld otherwise. Every existing caller then has to name a world, and PageCapture probably wants Own. A test should check that a value a page script sets on window is seen in Page and absent in Own. It should also check that AddressToUrl converts "http:\\host" the way Navigate does.